Reconciling a database's objects against the store fails when an object's name contains an apostrophe. A procedure named O'Hara cannot be looked up, so its store item is not matched and it is not marked as under version control. Store items whose names are not valid object ids, such as "-5.sp", "+5.sp", "5x.sp" or a number too large for an int, should also be skipped quietly instead of producing objects.

Reconciliation in GetObjectObjects matches store items, named after the object id plus an extension such as ".sp", to the objects in the database. The name lookup probably pastes the object name straight into SQL text, so an apostrophe in O'Hara breaks the query and the call throws. The fix I want passes the name as a bound parameter, or otherwise as a proper literal, not hand-escaping quotes at one call site. Then any name works, and the same route can serve the other object kinds in the StoreOnlyCase set.

The id parsing needs a look too. A loose conversion might accept a leading sign, ignore trailing letters, or overflow into something that isn't a real object id. I will require the part before the extension to be plain digits that fit in an int, and skip anything else without building an item. I'll pin this with two tests. The first creates dbo.[O'Hara], adds "123.sp" holding its definition, and checks that GetObjectObjects does not throw. It also checks that the item is stored under the real id and that StoredProcedures()->Item(id)->InVSS() is true. The second feeds "-5.sp", "+5.sp", "99999999999.sp" and "5x.sp" and expects Count() to be 0. It also expects the last event to be "C StoredProcedures", so reconciliation still completes normally.